When an export draws tiles, the default worker count takes every core, so the window's thread has to compete for CPU. The window then shows progress tiles and runs its events sluggishly. By default the export should leave one core to the window, still use at least one worker, and stay capped. Tests should be able to check the resulting count.

Right now `WorkerCount` uses `Workers` when it is set. Otherwise it takes `QThread::idealThreadCount()` and clamps the result between 1 and the smaller of the tile count and `kMostWorkers` (16). The window's thread also has to show a tile every `kProgressMs` and service events at least every `kLongestWait`, so with one drawer per core it is fighting for CPU. The fix is to subtract one from the ideal count in the default path only. An explicit `Workers` value still means exactly what the caller asked for. The existing clamp already handles a single-core machine: 0 becomes 1, so there is always one drawer.

I'll also update the comments. The header's doc for `Workers` should say "one per core but one". The per-worker memory note should say roughly 4 MB for the picture plus compression. I'll make `WorkerCount` public so a test can check it directly. That test should cover several things. With `Workers` at 0, the result should be the ideal thread count minus one, clamped. The result must never go below 1, even with 0 or 1 tiles. It must respect the per-tile and 16-worker caps. An explicit `Workers` value should pass through, limited only by the tile count and the cap.